The render and thumbnail commands, which turn a card into a PNG for sharing or for a file manager's thumbnail, currently need the Qt GUI libraries. They start an offscreen Qt application just to paint and encode the picture, and they have to hush Qt's own notes on standard error. I want both commands to draw with the system's own canvas in memory and write the PNG themselves, with no display and no Qt GUI. Only PDF printing should still need those libraries. The output sizes, the picture warning and the exit codes should stay the same.

Today this file holds render, print and thumbnail. All three load the card and then build an OffscreenApplication. That is a QGuiApplication started with "-platform offscreen", because painting text needs Qt's font database. It also installs DropQtMessages so that notes such as the XDG_RUNTIME_DIR complaint stay off standard error, while fatal ones still get through. WritePng encodes a QImage into a QBuffer with QImageWriter. RunPrint builds a SheetLayout, checks it, and calls WriteCardPdf. This means every drawing command drags in Qt Gui, even though only the PDF sheets need QPainter's PDF output.

Drawing a PNG does not need Qt. The card layout can be written against a small canvas abstraction with fill, image, clip, font, advance, ascent, line height and text. The system's canvas can then back it for pixels, and a QPainter canvas can back it for the PDF sheets. card_sheet already points that way. It wraps the painter in a PainterCanvas, passes DrawCard an Area instead of a QRectF, and gets its picture from CardPicture through ToQImage. So render and thumbnail can take a drawing session in place of the Qt application and get back a plain image from RenderCardImage and RenderThumbnail. Print leaves this file and goes to the Qt-bound program that the header comment now describes. The shared warning text moves into tool_support as WarnPictureLeftOut, so both homes print the same words.

I could instead keep QImage as the result type and convert at the edges. That would keep Qt Gui linked into exactly the commands I want free of it, so it buys nothing. Encoding through our own PNG writer means one fewer dependency, and the writer takes a row callback, so I never build a second full copy of the picture.

The pixel conversion needs care. The image stores 32-bit pixels, and I take red from bits 16 and up, green from bits 8 and up, and blue from the low byte. I drop alpha on purpose and write 8-bit RGB, because the drawings are opaque. The row buffer and the offset into pixels are computed in size_t, so width times 3 and y times width cannot overflow int at the kMaxWidth of 8000. An empty image, or an encoder that refuses, must still give "the picture cannot be made" with kExitFile, exactly as a null QImage did. The picture warning is still printed before the file is written, and a failed write still comes back from WriteOutputFile.

Elsewhere, the Qt drawing test loses the cases for render and thumbnail sizes and for the undecodable picture, since those functions no longer return QImage. They need a new home in tests that do not use Qt. The print tests stay where they are, only without the card_drawing include. The command-list header comment changes to say that the Qt-dependent commands run in a program of their own. The command registration probably still lists print, so it needs a look to make sure print is declared from its new place.

The tests should pin down several things. The new layout test uses a recording canvas with a fixed advance per character. It should show that every line stays on the card, that long values end in an ellipsis instead of shrinking, and that the picture keeps its 2:1 shape inside its frame. On the real canvas, the old sizes should still hold: render at 1050 gives 1050 by 679, render at 200 gives 200 by 129, thumbnail 256 gives 256 by 166, and thumbnail 64 without a picture gives 64 by 41. Picture bytes that cannot be decoded should still give an image plus a non-empty warning. A round-trip of a written PNG should confirm the channel order.